Today the diary is written to disk only when the user steps to another day or ends the program, so nothing lets them save the day they are working on while staying on it. The File menu should get a 保存 (Save) entry, reachable with Ctrl+S, that writes the current day at once. If the file was changed by another program meanwhile, it should ask the same question a day move asks, and going back should change nothing. Once the day is saved, or the edit is undone by hand, no recovery record should be left behind.

The form builds its ﾌｧｲﾙ menu with この日の履歴, the export, import, print and backup entries, and 終了. None of them writes the day. A save happens only as a side effect of leaving the day, through stepping or ending. A user who has typed a long entry has to step away and back to get it onto disk. I want a plain save that does the same work without leaving the day.

I will put the save at the top of the file menu as Menu_save, labelled 保存, with Ctrl+S as a window-wide shortcut so it works while focus is in the text. Its handler calls Save_day(Who::User) unless the form has already ended. I am reusing the path a user-driven move takes rather than writing a separate save routine. That path already knows how to handle a day file that another program rewrote meanwhile. It offers to keep the other version under a conflict name and lets the user answer yes, no or cancel. A second save routine would have to duplicate that question and could drift from it. The guard on ended keeps a late shortcut from writing after the form has shut down.

The menu layout test lists every entry in order, so its expected string for Menu_file needs Menu_save=保存 inserted first. The recovery control header also has to be included in the tests.

The first new test gives the window focus, writes an entry and sends Ctrl+S to Text2. It then checks that 2026/1207.txt holds the expected bytes and that the session date is still 2026-12-07, which shows the save did not move the day. Next it overwrites the file on disk, types one more character and presses Ctrl+S again. It expects the changed-day question with the conflict file name, the exclamation icon and yes/no/cancel buttons, and answers cancel. After that the file must still hold the other program's bytes, and the text box must still end with the typed character. Cancel has to write nothing and lose nothing.

The recovery record needs a matching rule. Its job is to keep unsaved work, so once the day is saved there is nothing left to keep and the record should be deleted. The same holds when the user clears the edit by hand and the day matches what is on disk again. The second test sets up a recovery control on a temporary state folder with a delay of 0 and waits for its writes. It types into the text and sees the text in the record. It clears the text and sees the record file disappear. It types a memo into Text6 and sees the memo recorded. It then triggers Menu_save, waits, and expects the record gone. Listing the folder with hidden files included guards against a stray temporary file being left behind. I still need to check that the recovery control actually hears about a save made this way, probably through whatever signal the form sends after a successful Save_day.

Other places that drive the form, such as the scripted end-to-end runner and the benchmark, gain recovery and typing modes of their own. They should keep working with the extra menu entry, but they are worth running.